When the desktop states no colour-scheme preference and the tray asks for no colours, Quorlix's tray icon always draws light bars. trayer asks for no colours, so on a light trayer panel the icon is nearly invisible. In that case the icon should follow the panel colour that actually sits behind it: dark bars on a light panel, light bars on a dark one. An explicit preference from the desktop or the tray should still take priority.

Right now the bar colour comes only from explicit signals. The tests show the precedence: a tray that asks for a pale foreground wins, and the desktop's "prefer-light" comes next. When there is no signal, for example a "default" scheme and a tray like trayer that sets no colours, the bars fall back to light. The existing test relies on that. It starts trayer tinted 0xe8e8e8 and expects light bars because "nothing says the panel is light yet". So the icon is correct on dark panels only by chance and wrong on light ones. Simply flipping the fallback to dark would break dark panels the same way. The code probably has to sample the colour the tray paints behind the icon and choose the bars by its lightness, keeping it as the last resort below the desktop preference and the tray's requested colours. Tints like 0xe8e8e8 and 0xeeeeee must read as light, and 0x202020 as dark. A pseudo-transparent or changing background is a likely edge case that still needs a look.

The tests need to capture this. The dark/light test gets a third case, 0xeeeeee with a "default" scheme, which should give dark bars, and I'll drop "TheDesktopPrefers" from its name because that case involves no preference at all. The precedence test has to start on a dark tint, 0x202020, so that the initial light bars come from the background rather than from a fallback. Then "prefer-light" must still switch the bars to dark despite the dark panel. The header comment should say that trayer asks for no colours.